On exit, the game must hand the terminal back exactly as it found it: main screen, visible cursor, no mouse reports, normal cursor keys, cooked line discipline, with leaving the alternate screen as the very last output. Today's shutdown gets there by temporarily editing curses' own terminfo string, which should not be needed.

The destructor of TerminalFrontend currently saves exit_ca_mode, sets it to nullptr so endwin() skips leaving the alternate screen, calls endwin(), puts the string back, and then writes rmcup itself. This way the keypad reset lands on the game's screen and the leave comes last. But it relies on briefly overwriting a curses global, and endwin() may behave differently when it finds no exit_ca_mode. A simpler route is to let endwin() run normally and then write rmcup once more. A second leave returns the cursor to where the first one put it, so the shell's screen is unchanged, and the leave is still the last thing the terminal hears.

The restore check, TerminalRestored, moves out of one test file into the shared PtyTerminal header as an inline function, so other tests can use it. That is why the header now includes gtest. Its cursor check changes: libvterm, unlike xterm, brings back the visibility that curses' cursor saves recorded when leaving the alternate screen. So instead of asking the emulator whether the cursor is visible, the check reads the output and fails when the last ?25h comes before the last ?25l. The test should also pin down that nothing follows the final leave except xterm's title restore.